While the Arabic keyboard is on, Shift with a key in an Arabic-mapped field types the Latin shifted character, or nothing useful. So a user on a Latin layout cannot type hamza forms such as أ, إ, آ, the lam-alef ligatures, the harakat, tatweel, or Arabic punctuation. Shift with a key should type what the standard Arabic (101) layout gives for that key with Shift, as an Arabic keyboard user expects. Caps Lock should not change a letter, since Arabic letters have no capitals. Keys both layouts share, and all fields outside the Arabic ones, keep typing as before.

Today the on-state of ArabicKeyboard maps only the unshifted Latin keys to Arabic letters in the mapped fields. The existing test says so: after "hpl]" gives "احمد" and "b" gives lam-alef, it types ":" and "{" and expects them to come through unchanged, calling them "shifted partners" that are not triggers. That is the gap. On a real Arabic 101 layout, Shift+[ gives "<", Shift+H gives أ, Shift+B gives لآ, and so on. Without this, a name like "عبد الإله" cannot be typed with the Latin layout active.

I will describe the shifted level as its own table, one entry per key where Shift on the Arabic layout differs from Shift on the Latin one. Each entry holds the Latin shifted text, the unshifted key it comes from, and the Arabic result. Some entries are not letters: D gives "]", F gives "[", the braces give angle brackets, "<" and ">" give a comma and a period, and "(" and ")" come out mirrored. Keys the two layouts share, such as "@", ":" and the double quote, are left out, so they pass through as typed. Reading Shift with the unshifted table would be wrong, because the shifted level is a different set of characters and is not the base letters in capitals.

The tricky part is Caps Lock. A Latin layout with Caps Lock on sends "H" with no Shift modifier, and the Arabic layout ignores Caps Lock for letters. So the shifted table must be chosen by the Shift modifier, not by whether the text is a capital. A capital Latin letter without Shift has to be folded back to its lowercase key and go through the normal table, so "H" alone gives ا. That is probably why I need a small test for Latin letters. Fields outside the Arabic mapping must ignore all of this, so Shift+H in the number field stays "H".

The first-key conversion in the name cell has its own table, and it stays in charge of the very first key. After that key, the Arabic layout rules apply, Shift included, so Shift+H first gives the table's alef and later gives أ. The test that checks unshifted keys now has to use a key the layouts truly share, such as the backslash, in place of "{".

The new test should send each key with ShiftModifier and the Latin shifted text, then check the Arabic result. It should cover the hamza letters, the three lam-alef forms, the harakat, tatweel, comma, semicolon, question mark, the bracket and parenthesis swaps, and the shared "@" and ":". It should also check Caps Lock giving the unshifted letter and an unmapped field keeping the Latin text.